Printing from the main window (complete system, page view, key list) can print stale data when something was written since the window last read. A deferred re-read can also run during the printout's paint pauses or right after it, reopening the shared recordsets and changing them under the printout and under later readers. Printouts should reflect the file as it is now and leave the shared recordsets as they are.

Today printCompleteSystem, printPageView and printKeyList pass frmMain().printState() straight to the charts functions. Nothing first brings in writes the window has not yet read. The pending re-read probably runs later, when the printout yields for painting or when the operator comes back to the window. That reopens the shared recordsets, such as the patterns query that the key list leaves ordered by Label, and changes them for whoever reads after. My fix is a small helper in an anonymous namespace. It calls showStoredIfWritten() on the main window and only then takes printState(). All three print entry points go through it, so none can skip the read. Doing this inside printState itself would be the wrong place, because that would make a state snapshot trigger side effects. The report picker's print button needs the same read before printEntries.

The key-list test should pin this down. After printing, the patterns clause should still be "WHERE SystemNumber = ? ORDER BY Label". It should stay that way even after the main window is activated again and posted events are flushed.